The sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "stage/StageLoader.h" and various platform headers sitting in the wrong place. Trailing comments before the namespace close and beside struct fields are spaced unevenly, and single-line if/else bodies do not follow the house layout. Bring this file, and the others that drift the same way, back in line with the formatter so that later diffs carry only real changes.

This file's includes are out of order. "stage/StageLoader.h" sits before the platform headers, and "platform/gl/GLRenderDevice.h" sits before "platform/KeySource.h". Sorted case-sensitively, uppercase sorts before lowercase, so KeySource comes ahead of gl/GLRenderDevice, and stage/ goes last. The trailing comments on the Scene fields use a wider column than the formatter produces. The closing "}  // namespace" has two spaces where the formatter wants three. The loading-hold branch puts "if (hold) ++m_LoadingFramesShown; else WaitForStageLoader();" on single lines, and the style breaks those bodies onto their own lines.

I am treating this as a formatting pass across the tree, not hand edits to one file. The other sources show the same drift: misplaced StageLoader includes, the namespace comment spacing, and long lines to wrap or join. Running the formatter keeps everything consistent. Nothing here changes behaviour, since include order only matters if some header depends on an earlier include, and I should confirm everything still builds. The real check is a clean build with the existing tests and benchmarks passing unchanged. A formatter check in CI would keep this from drifting again.